In the `kDesign` table, one fragment of the long Spanish image description runs far past the width of the surrounding source lines. This makes the entry hard to read and review. Re-wrap this part of the description so it is easier to read. The text shown at runtime must stay exactly the same, character for character, including spaces and accents.

The description is built from adjacent string literals that the compiler joins into one string. Most fragments break near a common width, but the one ending "mira a lo lejos una cola de sirena… fuera del " is far longer than its neighbours. Because the literals are joined, I can move the break points freely. Only the fragment boundaries change, not the text. So I split after "una cola de " and after "aleta de dos ", and merge the "ya cerca del horizonte," fragment with "que dora el cielo…". The fragment that now ends "…borde de luz " is still long and probably needs another look.

The risk is a lost or doubled space at a join. Each piece must end with exactly one trailing space where a word break falls. The accented "lóbulos" must stay intact in UTF-8. A useful check is to compare the joined description with its previous value for byte equality. The `cmdIr` button entry and the rest of the table stay as they are.